The office-server engine and the SQLite file engine each decide on their own how a bound QVariant is treated: as null, an integer, a floating-point number, raw bytes or text. These two copies can drift apart, and then the same value reads back differently from a file than from the server. One shared classification should drive both engines, so the two always agree.

Right now the server binding code checks `v.isNull()`. Then it switches on `v.typeId()`. Bool, the int types, Long and Short become `kInt8` with the decimal text of `toLongLong()`. Double and Float become `kFloat8`, printed with 17 significant digits. QByteArray becomes `kBytea` in binary format 1. Anything else is sent as UTF-8 text with type 0, so the server infers the type. The SQLite side has its own copy of the same case list. Nothing ties the two together, so adding a type to one list and forgetting the other would quietly change how values read back on one engine only.

I'm moving the classification into an inline `boundKindOf` next to `ResultSet`, in the `qx` namespace. It returns an enum, and each engine switches on that and keeps only its own binding details. That seems better than a shared helper that does the binding, because the engines write into very different targets: parameter arrays on the server side, sqlite3_bind calls with lifetime-kept buffers on the file side. Null still leaves type 0, format 0 and empty bytes, and `m_null` still records `v.isNull()`. A test should bind one value of each kind on both engines and check that they read back the same. It should include a null variant and a type that falls through to text, such as a date.